The editor window is a main-window type, so tools that search for the program's one main window, such as the journeys' probe, can find the editor instead. The editor should behave and look the same, but it should no longer count as a main window.

Right now EditorWindow derives from QMainWindow. Its constructor builds a central QWidget holding an QHBoxLayout, with the left column and the right layout of top bar plus tabs_, and installs it through setCentralWidget. The program has only one real main window. Anything that looks for a QMainWindow, the journeys' probe among them, can therefore land on the editor when it is open. The editor uses nothing else from QMainWindow: it has no toolbars, docks or status bar. So the cleanest fix is to make it a plain QWidget created with the Qt::Window flag, so it stays top-level. I would rather do that than teach every searcher to skip it by object name or by the windowClass property.

Without a central widget, the QHBoxLayout goes straight onto the editor. Every QMainWindow:: base call in event, showEvent, hideEvent, closeEvent, keyPressEvent and eventFilter has to become QWidget::. The include changes as well, and a comment should say why the class is not a main window. A test should check that, with the editor open, a lookup for QMainWindow widgets finds only the real main window. It should also check that the editor is still top-level and still keeps its frmEditor name and windowClass property.